Plug-ins' own worker threads send packets into queues read by a processor's worker, and these sends have to wake that worker whenever it is asleep. No test checks this race today. The existing stress tests mostly send from modules, and a short wait time-out or the spin before sleeping could hide a lost wake-up. The wake path is being reworked so the worker is woken only after the queue's lock is released. A stress test is wanted that fails clearly, without hanging, if any wake-up between a sender's notification and the worker falling asleep is lost.

Today `CPacketQueue::AddPacket` posts its notifications through `AddNotifications` while it still holds the queue's lock, and `AddNotifications` calls `notify_one` on the worker's event itself. The processor is being split so that adding the notifications only reports under `m_notifyLock` whether the worker is waiting, and a separate `WakeWorker` call does the wake. The queue then wakes the worker once, after its own lock is gone. This leaves a window between a sender adding its notification and calling the wake. The design holds only if a worker that has not yet started waiting checks `m_signalled` under that same lock before it waits. I want a test that stresses exactly that window.

The existing tests don't reach it well. Senders there are mostly modules on the processor's own side. The worker also spins before sleeping and has a wait time-out, and either can rescue a lost wake-up, so a missed notify only shows as a delay. So I'll set the spin time to 0 so the worker looks for no work before sleeping. I'll also set the wait time-out to 60000, so a lost wake-up turns into packets that never arrive within the test's 20-second deadline.

The setup is three sender modules, each with its own output, its own queue and its own input on one receiving module. The inputs need distinct names, so I build "in0", "in1", "in2" with `std::to_string`. The first queue holds only 10 packets, so refusals and retries are common there. The other two hold 1000 and mostly test plain wake-ups. Each thread sends `Rounds(20000)` packets. Every 500 packets it sleeps 50 microseconds, so the worker drains everything and falls asleep again and again. This makes the sleep/wake transition happen many times per run.

The edge cases matter for a clean failure. A sender refused by a full queue that is never read again must not spin forever, so it yields until the deadline, then deletes its packet and returns. The threads are joined first. Then the main thread waits for `received` to reach the total or for the deadline. Only after that does it compare counts and stop the processor. The handler frees each copy it takes and marks it handled. The test should pin one thing: every packet from every thread arrives.